When the vision computer hangs up, the control loop's receive closes the connection's descriptor itself, while the vision task also handles the end. That descriptor number can be reused by a new socket at once, and a later close from the task could then shut the wrong socket. Only the task should close it, exactly once, and receives after the end should keep reporting the end without touching the descriptor. The link should also accept only the configured vision host: any other connection is closed before a byte is read, with one line naming its address, and listening goes on.

Today, when `Recv` on the loop thread reads 0 bytes, it calls `close(fd)`, sets `clientSocket` to -1 and triggers the task. `Serve` then sees -1 and returns. Its own 0-byte path closes `fd` before clearing `clientSocket`. So two threads both act on the descriptor. Once `Recv` closes it, the number is free for any new socket the process opens, and nothing stops a later close or read from reaching that socket. `Task` also accepts with null address arguments, so it never knows who connected.

I want the task to own the descriptor. `Recv` only sets a `connectionEnded` flag and triggers once. I considered keeping the close in `Recv` and just publishing -1 first, but the task could still hold a stale copy of the number. With the flag, `Recv` checks it first and returns 0 at once, so a second receive after the end neither reads nor triggers again. In `Serve`, both end paths clear `clientSocket` to -1, then close, then clear the flag, so from then on `Recv` fails at once as it does with nothing connected. `Task` clears the flag before publishing the new `clientSocket`. The flag is shared between threads, so it probably has to be atomic. The header comment on `Recv` needs rewording, and the new members belong there too.

For the host check, `Task` accepts into a `sockaddr_in` and asks an allowed-peers filter, settable before Init and allowing any host by default. A refused client is closed, logged with its address, and the loop continues. The test should hold stdout's lock so the task stalls in its print, then call `Recv` twice and check that both return 0 and the descriptor is still open. After that it releases the lock and checks that `clientSocket` is -1 and the descriptor is closed.